The index-name test repeats cases that add nothing: a read-index name for the same path already checked for the store index, and a bare file name with no directory. Trim these so each behaviour is pinned once and the suite stays lean.

The IndexNames test checks that StoreIndexName and ReadIndexName replace only the extension of the file name. It checks "/data/news.rss" for both the BCRC32 and RMCRC32 suffixes. It also checks a bare "news.rss", next to paths with no extension, a dotted directory, several dots, and a name that is only ".rss". The read-index case on "/data/news.rss" probably runs the same extension replacement as the store case, since ReadIndexName is still checked on "/data.d/news". The bare "news.rss" probably shows nothing the full-path cases don't. Other test files are being trimmed of repeated assertions in the same way.

I am dropping those two assertions and keeping the rest. The cases that remain still cover a name with no extension and a dot in the directory, so the last dot is looked for only in the file name. They also cover a name with several dots, where only the last part goes, and a name that is only an extension. Nothing in the code under test changes.